The Modbus exchange reports its outcome as bare integers: 0 for data, -1 for an exception reply, -2 for a reply of the wrong size, -3 for a failed exchange and -4 for a checksum error. The only key to these numbers is a comment, and each caller and test has to know them by heart. A wrong number compiles without complaint, and a case the tests miss can read one failure as another. I want the read calls and the response check to return a named, typed result. Each kind of failure should reach the caller as its own distinct outcome, and the tests should say which outcome they expect.

Today frame_check_response fills a ResponseCheck whose result field is a plain int. Only the comment on that field says what its values mean: 0 data, -1 exception response, -2 wrong size, -4 checksum error. The check starts out at -2. It then copies whatever the format's unwrap returns straight into the result when unwrap fails, sets -1 for a two-byte exception of the matching function, and sets 0 at the end. modbus_read_registers uses the same numbers and adds -3 when the exchange itself fails, as with a modem frame that is too long. Tests, the fuzzer and the USB link helpers all compare against these literals.

The cause is the loose contract. Because unwrap's return value is passed through as-is, the set of results the check can produce depends on whatever each unwrap function happens to return. Nothing stops a caller from comparing against a number no code ever produces. I will use a scoped enumeration, ModbusResult, with Ok, Exception, Invalid, NoLink and ChecksumError, declared in its own header that the framing header includes. I prefer it to named int constants because a scoped enum will not convert silently, so every old comparison against a bare number stops compiling and has to be looked at.

Since unwrap is internal to the format code, I will leave it returning int. At the one point where its value crosses into a ResponseCheck, I will map it: -4 becomes ChecksumError and anything else non-zero becomes Invalid. That way no unexpected code can leak out as a result. The starting value of the check becomes Invalid, and the exception and success paths become Exception and Ok. The comments on the struct fields change to name the enum values. The exception_code comment now says it is valid when the result is Exception.

Other places have to follow. The fuzzer's switch over check.result needs its case labels renamed. If any case were left out, the compiler could flag the missing one, which suits a fuzzer that aborts on anything unexpected. The read_guarded helper in the USB tests uses -100 as a "still stuck" sentinel. That sentinel cannot sit inside the enum without becoming a fake outcome, so the helper returns std::optional<ModbusResult> and gives std::nullopt on the timeout. protocol_version still returns an int version or -1. That -1 is its own sentinel, not a Modbus result, so it stays, and only its comparison changes to Ok. modbus_read_registers and whatever else returns these codes also need converting, and their callers will need a look.

The edge cases are the existing ones, and they must keep their meaning. A short modem reply gives ChecksumError, while the same short reply on the other links gives Invalid. An exception with a trailing byte, or an exception of another function, is Invalid. An Ethernet header length that disagrees with what arrived is Invalid. A bad checksum on a short modem exception reply is still ChecksumError.

In this file the response-check tests carry over one for one: each -2 becomes Invalid, -1 becomes Exception, -4 becomes ChecksumError and 0 becomes Ok. The conditional for the short reply keeps its `kind >= LinkKind::Gsm` split. Beyond that, a new exchange-level test should pin down that each way of failing reaches the caller as its own result. A reply cut short should come back as Invalid and be logged as "Некорректный размер", not be taken for a lost link, and the other failure paths should likewise stay distinct.